The shell cannot tell whether the desktop has asked for quiet (do not disturb), so alert batches can still play sounds while the user has silenced notifications. The wanted behaviour is that while the desktop asks for quiet, a batch makes no sound. Desktops that never express this should behave as they do today. Separately, the shell's fatal-error messages about managed state should go through the shared logging path instead of a raw write to stderr.

The Services struct carries everything the shell borrows from the desktop: tray, audio, exit and activation hooks. It has no way to ask whether the desktop wants quiet, so sound is played regardless. I plan to add a shared_ptr<DesktopQuiet> field named quiet, declared in its own shell/desktop_quiet.h. A null pointer means "this desktop never asks for quiet", which is the natural default for tests and for backends that have nothing to report. I prefer an optional service object over a bare bool, because the answer can change at runtime and the backend has to supply it. The sound-planning code then needs to consult it. The rule for combining GNOME's banner setting with a notification server's inhibited state probably belongs in a pure is_quiet function, so a table test can pin each case down. That includes a server's own word overriding a lingering banners-off setting.

While in this header I also want App::manage and App::state to report a duplicate or missing managed state through sys::log_line instead of fprintf to stderr, just before abort. That keeps one logging route. It lets me drop <cstdio> and include shell/system.h here. The message text stays the same, only without the trailing newline, which log_line presumably adds itself. I should check that callers relying on <cstdio> transitively don't break.